Each setup page's keyboard order and its device-setting-to-control mapping live in the page code. The dialog's controls, on the other hand, are defined in its layout template. When a control is added or renamed, the layout and the page code therefore have to be edited separately and can drift apart. Each page also carries its own code for blanking the entry fields. The Rx Setup page should keep its tab order and its list of which controls show which device settings next to its control layout, as the Tx page will, so both pages are driven by their layout.

Right now the Rx setup template passes only the ID, caption, size, font and rxControls() to DialogTemplate. Because the tabOrder and settings members default to empty, the Rx dialog description says nothing about keyboard order or which settings its controls hold. The Tx side keeps that information in the page's PageControls and in its own SettingControl array. SetupPageBase is about to read both from res::findDialogTemplate(dialogId) instead: it will take layout.tabOrder for setReadingOrder and copy layout.settings into m_pageSettings.controls. So if the Rx template gives neither, the Rx page ends up with no reading order and an empty settings list.

I'll add rxTabOrder() beside rxControls(), following the same reading-order rule and comment as Tx. That means the left column row by row, then the right column, then Update, Reboot, Firmware Upgrade and Factory Reset. I'll also add rxSettings(), mapping each core::SettingId the Rx page shows (Dhcp, Screen, Group, Baud, Ip, Mac, Name, Osd, Streaming, Version) to its controls. Ip spans address, netmask and gateway, which is the reason SettingControl holds three IDs. Both go into the template as function-local statics, matching rxControls(). I could leave the vectors in the Rx page source, but the base class now takes them only from the template, so moving them is required.

The Rx page probably still has its own tab-order list, settings array, initEntryDisplay and clearDeviceFields. Those need to come out, and a deviceFields list needs to go in, the way Tx now has Name and Streaming. Every ID in the tab order must exist in rxControls(). A test should check that the Rx template's tabOrder contains each focusable control exactly once, that every ID in settings resolves to a created control, and that initEntryDisplay blanks everything except the device fields.